The tuned intensity measure is a full copy of the specified encoder's measure. It repeats the queues, the frame loop, the envelope metering and the index quantisation, and differs only in the level each band is coded at. The two can drift apart silently. Both should share one measurement and output path, with the tuned variant supplying only its per-band level choice. Queue behaviour and outputs must stay unchanged.

Right now da_IntensityMeasure and da_TunedIntensityMeasure each derive from da_Module. Each declares its own input, output1 and output2 faces, a setup_ and an IntensityEnvelopeMeter. Each has a work() loop that takes two spectra while input.queued() >= 2, meters them, and turns amplify_to_db of every band into an index with intensity_index. The only real difference is that the tuned loop adds shift_db and clamps. At the floor it stays put; otherwise the level is capped at 0 dB, then held no lower than the floor. I want one abstract base that owns the faces, setup_, meter_ and work(). It asks a pure virtual coded_level_db(j, level_db) for each band in order. The plain measure returns the level as is, and the tuned one moves its clamp logic there. I prefer this to a strategy object passed into a single class because the tuned variant keeps per-band state, previous_db_ and first_/end_, that fits naturally in a subclass. Also, shift_db must still be called for every band in order each frame, which the in-order contract keeps.

The base constructor and destructor go protected. The name assignment moves into da_IntensityMeasure's constructor, so the base sets no name. The tuned header probably needs the intensity header's declarations instead of the module includes. A test should feed identical frames and check that both measures give the same index arrays, and the same pass-through spectra, as before.